In a networked game, a client should show its club's balance exactly as the server books it, every day. The days before the club's first match matter most. A club with a manager has no daily costs, so its money should stay unchanged until the match day. On that day the match's money should be booked, and the client's next fetch should show it. We need this pinned down so that clients never drift from the server's money and never show money moving on days with no match.

The NetzGeld fixture already covers swaps and camp bookings made on a client. It does not yet follow day by day how a client's club money looks in the days up to its first match. The server reports through Fragen(), which returns a Bericht with the day, each club's money in geld and the next opponent in gegner. The client refreshes with Client_Alles_Holen() at each new day, as its calendar does. Before the match, a managed club's money should move only through the manager's own actions and the monthly event. That event goes to the local manager's club, which on a server is its own manager's club, so none of it reaches this client's club. A balance that changes earlier than the match therefore points to a wrong booking somewhere, probably on the server side, and that still needs a look.

My plan is a loop that advances the server one day at a time with Melden and Tag_Erreicht. After each day I switch to the client context and compare Bank_Kontostand(team, false, -1) with the server's geld[0]. I tie "money changed" to "opponent changed", so the money moves on the match day and not before. I cap the loop at 60 days so it always ends. I also require more than one day, so the run covers match-free days, and a final balance above the start from the match money.